The test rig builds its own two spectrum displays apart from the main window. It feeds each one its channel by hand after every device pick. Tests therefore check displays the real application never uses. The rig should drive the window's own displays, as they run in the program, including tearing them down with the window and opening a fresh window afterwards.

Today TRig owns display1 and display2 as unique_ptr TSpectrum3D objects, placed at fixed geometry and shown next to the form. Choose copies form->RecordingChannel1/2 into each display's Channel after emitting activated. CloseWindow destroys only the form, so the churn test expects the displays to keep drawing flat curves. That tests a setup the program doesn't have. The window hosts Spectrum3D1 and Spectrum3D2 and hands them their channels itself.

I'll make display1/display2 non-owning pointers to form->Spectrum3D1/2 and drop the manual channel push from Choose. In TRig's destructor only the form needs resetting. CloseWindow nulls the pointers. Reopening a window now needs the probes reattached and the curve states reset (frames to 0, peakVertex -1, peakHeight -1). So I'll add an OpenWindow used by the constructor and the churn test, and wait until both curves count frames. The churn test should then pin down that frame counts stop advancing after the window closes, with no box raised, and that a reopened window captures and draws again.